In the test SelectTakesTheNamesOfASheetAsGoToDoes, the embedded Python script that builds the workbook's defined names is hard to read. The list of names is written inline in the for statement and wrapped awkwardly, with one line split across two C++ string literals. Nothing says what the middle field of each tuple means. The fixture should be easy to scan and easy to extend. The workbook it produces must stay exactly the same.

The test writes a small openpyxl script as a series of C++ string literals. Right now the tuples of name, sheet and target are crammed into the `for` header. That forces odd continuation indentation, and the `('Vat', None, '0.2')` entry gets split across two literals. A reader also has to know openpyxl to see that the second field becomes `localSheetId`: a sheet's index, or None for a workbook-level name.

I'll move the tuples into a `names` list assigned first, grouped a few per line. The loop then becomes `for name, sheet, to in names:`, with a short comment saying sheet is the sheet's place and None means the workbook's. That reads better than re-wrapping the loop header again. The data has to stay the same: the same seven entries in the same order, including the quoted `'My Three'!$C$3` with its escaped inner quotes and the three `Tax` names at different scopes. Python indentation inside the list continuation doesn't matter, but the loop body's four-space indent must stay. The assertions need no change. The test should still pass and still pin down which name resolves to which target.